Large sheets can now open as fast pages that hold most of their rows as text until they scroll into view. The browser does not account for this yet. Printing or exporting to PDF should include every row, not only the ones laid out so far. The find dialog should stay responsive on a huge page and report its progress in its label: searching, the match count, or not found. Keyboard presses on the view should reach the browser. Tests need a way to drive all of this.

Today Print builds a WebKitPrintOperation straight from the view, so a fast page prints only the rows WebKit has already expanded. I want a print, and likewise a PDF export, to first run the page's show-all hook and only then print. That makes printing asynchronous. The JavaScript callback can arrive after the WebKitBrowser is destroyed, so I'll give every evaluation the browser's one GCancellable, which the destructor cancels, and skip the continuation when the result is G_IO_ERROR_CANCELLED. I prefer this over tracking liveness with a weak flag because GIO already supports it. I'll split each print path into a "run script then" step and a "shown" step that holds the existing print logic.

For find, WebKit counts matches asynchronously. While the user types, an older count can come back after a newer term has been entered. I'll keep a counter of outstanding count requests, countsPending_, so that only the last answer sets the label. I'll also remember whether the term is empty, so a late answer cannot overwrite a cleared entry. Highlighting is capped by a limit, kFindHighlightLimit, probably so WebKit doesn't mark every hit on a huge sheet. The find controller's signals must also be disconnected in the destructor.

Tests should type terms through the dialog and check the final label. One case should return a real count and another should return "Not found", with no stale "Searching". Tests should also send key presses to the view.